The fuzz harness that feeds arbitrary prop.prp data for the first character rebuilds its state after every input by writing back every generated prop.prp file into the fake host. That is wasted work on each iteration, and it grows with the number of characters. After a run, only the prop.prp file that the run overwrote should be restored to its generated contents. Everything else in the teardown should stay as it is, so fuzzing throughput improves without leaking state between inputs.

Today SetUp collects every file under data/chara/ whose name ends in /prop.prp into g_props, a vector of name/content pairs. LLVMFuzzerTestOneInput overwrites the prop.prp of charas[0] with the fuzz payload. RunGuard's destructor resets the seams (g_netSeam, g_matchClock, gameRandInstall, g_run), re-adds every entry of g_props to g_fake, and clears messages. A run replaces exactly one file, so re-adding all of them is redundant copying on each input, and it grows with the character count.

I'll have the guard remember which path it replaced and restore only that one. Keying g_props by name, as a std::map, makes the lookup direct instead of a scan over a vector. I set the path on the guard before calling AddFile, so an early exit after the overwrite still restores it. If nothing was replaced, replaced stays empty, find returns end(), and nothing is restored, which is correct because no file was changed. One edge case needs a look: charaName(charas[0]) could produce a path that was never generated. In that case the fuzz payload stays in the fake host after the run. Whether that can happen depends on charaName and on the generated file set, and both should be checked.

A test should run two inputs in a row that target the same character. The second run must see the generated prop.prp content, not the first payload, and other characters' files must be left untouched.